Terminal's public interface is cluttered with internals that only the tests need: the open hyperlink, the payload table, the way an open link gets resolved, the raw buffer, the current style, payload creation, and the link-reading helpers, which are static members of the class. Hosts can reach all of it and could change state that only the print path should touch. I want the public surface cut down to what hosts actually use. Tests and the fuzzer should still be able to inspect that state read-only, and reading a link from a cell should not need a Terminal at all.

Right now the hyperlink tests reach straight into Terminal. They call `activeHyperlink()`, `payloads()` and `resolveActiveHyperlink()`, and they call the statics `Terminal::stringPayload` and `Terminal::parseHyperlinkPayload`. The `printText` helper copies the print path by hand: it resolves the open link, then calls `buffer().insertAsciiRun` with `curStyleID()` and that code. The last test gets a payload from `t.makePayload(42)` and checks `isHeld` on it. None of these are things a host needs, but because the tests use them, they cannot become private.

The fix has three parts. State the tests only need to read goes through a read-only inner-state view on the terminal: the open link, the payload table, the current style and the put-back bytes of a split UTF-8 sequence. The link readers become free functions beside the class, so a host can decode a cell without a Terminal. Everything else, including the resolve step and direct buffer writes, becomes private.

I don't want to keep `printText` as a second copy of the print path, and I don't want to give the tests friend access. A copied path can drift from the real one, and friend access keeps the tests tied to private names. Feeding the text through `t.feed` tests the real path. It only works because every string `printText` gets is plain ASCII with no control bytes.

The tricky case is the full-atom-table test. It currently calls `resolveActiveHyperlink()` 256 times to count `linksUntilCollectRetry` down without printing anything. Once that call is private, the only way to resolve a link is to print under it, and that moves the cursor. So each link is fed as the OSC 8 followed by "x\b": the x resolves the link, and the backspace steps back to the same cell. All 256 links then land on one cell, and the later "d" and "e" still go where the existing column checks expect them. The test must still see a count of 0 after 256 failing links and 256 again after one more. The payload test no longer needs a terminal. It looks up atom 42 directly with `TinyAtom::lookup` and releases it at the end. I'll drop the `isHeld` check, because no terminal holds that atom any more. Judging by the dereference, `payloads` in the view is probably a pointer or an optional, so every read goes through `*`.

Other code has to follow. The print tests switch to the view for `readingBuffer` and `curStyleID`, and to the free `stringPayload`. The fuzzer can no longer resolve the link by hand. Instead it turns origin mode off, homes the cursor, prints an x, and checks that a non-zero payload code at column 0 has its text. It still counts held codes against `count`. The comment block in Terminal.h should describe the split: public members for hosts, private internals shared with the family files and engine types, and readers that need nothing private living beside the class. I still need to check every other caller of the old accessors and statics across the project.

The tests should keep the same behaviour as before. Nothing is registered until text prints under a link. A link's cells share one code, and the whole link registers once. OSC 8;; closes the link, while an empty URI opens one. Identical payloads share a code. Turning the option off closes the link and redraws the screen. A full reset closes the link. The retry countdown happens once per link, not once per run.